The explicit specialization decodeJSON<VelmoraWidgetDraftOperation> is declared without the UI library's export macro, while its neighbours, such as encodeJSON and velmoraWidgetDraftOperationFromRawValue, carry it. Code outside the library, including tests and host apps, may fail to link against it when symbols are hidden by default. It should be exported like the rest of the public JSON surface.

Right now the header declares the explicit specialization of decodeJSON for VelmoraWidgetDraftOperation with no VELMORA_UI_EXPORT. The rawValue lookup and encodeJSON right above it do have the macro. In a shared build with hidden default visibility, or on Windows with dllexport, the specialization's definition is probably kept internal to the library. A consumer that calls decodeJSON<VelmoraWidgetDraftOperation> then gets an unresolved symbol. The same gap shows up in many SDK headers, which are getting VELMORA_SDK_EXPORT on their specializations. This one is in the UI layer, so it takes the UI macro and not the SDK one.

The fix goes on the declaration, not the definition. The macro sits before the return type, after template <>, which matches the already-exported specializations. A test should call this decoder from a separate binary linked against the shared UI library, and other headers in the UI module still need a check for the same omission.